ISO 8601 times and time spans are parsed and formatted in several places, and each copy behaves differently. The simulator's --start and --duration differ from the archive's gaps --gap and its time arguments. Times and spans should be read and written one way everywhere, so every tool accepts the same text and reports the same errors.

Today IsoTimeText and IsoMillisecondsText live in this header, and the output writers implement them through a private IsoText helper. ParseIsoTime is declared in the archive records header. The simulator parses --start with its own sscanf code and --duration with its own ParseDuration. The archive tool's ParseSpan takes any order of h, m and s parts, caps each number at 100000000, and its caller throws a different message. The simulator caps the sum at 0xFFFFFFFF/2 seconds. So "5m30" passes in one tool and fails in the other.

I'll move the ISO formatting and parsing into one shared unit and the span parsing into another. Here only the two formatters' declarations go away, and CsvTimeText's comment now points at IsoTimeText. Every caller needs the new includes, and the help texts should agree on the span syntax: units in order h, m, s. Tests should pin the millisecond form, the 2^52 ms cutoff that returns empty, the accepted ISO variants, rejected units out of order or repeated, and the overflow limit.